When a CSV or TSV prediction table is used, the per-class ROC file is still written in the tagged-table form: a "fpr;tpr;threshold" semicolon layout that pandas and spreadsheet users cannot read directly. For these tables it should be a plain comma-separated file with the header threshold,sensitivity,one_minus_specificity. The tagged and Weka tables should keep their current file.

Today rocCsvLines writes a header and then one "fpr;tpr;threshold" line per point. reportClass uses it for every table type. People who load a CSV/TSV table with pandas expect the ROC file back in the same style: comma-separated, a readable header, and the threshold first. Changing rocCsvLines itself would break the tagged and Weka output, so I will leave it alone. I am adding a second writer, rocTableLines. It reserves room for one line per point plus the header, then writes "threshold,sensitivity,one_minus_specificity" and each point's threshold, truePositiveRate and falsePositiveRate through formatGeneral. The values are numbers, so no CSV quoting is needed.

The caller picks the writer. A RocFileFormat value passed to reportClass chooses between the two, and callers probably need updating to pass it. The CSV session test should rebuild the expected file from the tagged ROC output by reordering its fields. That pins down that both files hold the same points, with only the layout and header differing. The usage text also needs to mention the new header.